The totals checks on a read NF-e assume layout 3.10. A layout 4.00 note that includes the fund for substitution (vFCPST) and the returned IPI (vIPIDevol) fails the check on vNF, even when its arithmetic is correct. Nothing compares the new 4.00 totals for the poverty fund and returned IPI against the sum of the items, so a wrong total goes unreported. For 4.00 notes, vNF should count those two values and the message should name them. The new totals should each be checked against their items. Layout 3.10 notes must behave as before.

Today TotalNota builds the expected vNF as vProd minus vDesc and vICMSDeson, plus vST, vFrete, vSeg, vOutro, vII, vIPI and vServ (when present), all in centavos. It compares that with vNF, and if they differ it prints the formula with the expected value. Layout 4.00 adds vFCPST and vIPIDevol to the note total, so a correct 4.00 note is flagged. The reader now fills vFCP, vFCPST, vFCPSTRet and vIPIDevol on both the note and each item, but no rule looks at them.

I add vFCPST and vIPIDevol to the expected sum only when n.Leiaute4() holds. I don't add them always, which would rely on those fields being empty in a 3.10 note. The gate makes the intent explicit and leaves 3.10 untouched. The message must show the actual formula used, so the " + vFCPST + vIPIDevol" suffix appears only for 4.00. For the four new totals I reuse Confere with Soma over the matching ItemLido member, the same pattern as the other total rules, and return std::nullopt outside 4.00. The declarations go in the rules header. The rules probably also need registering in whatever table lists the checks, which I still need to look at. Centavos on an empty string presumably yields zero, as it already does for vServ.value_or(""). I should confirm that it does, so that a 4.00 note lacking vIPIDevol still sums cleanly.

Tests should cover four things. A 4.00 note with nonzero vFCPST and vIPIDevol passes when vNF includes them and fails with the extended message when it doesn't. A 3.10 note gives the same result and message as before. Each FCP/IPIDevol total mismatch is reported for 4.00 and ignored for 3.10.